The registration tests each make their own scratch folder under a hard-coded /tmp path with mkdtemp and remove it by hand, as several other test suites do. I want them to share one common way to get a temporary folder that is always cleaned up, so every suite behaves the same and setup stays short.

Today the DuplixRegistration fixture builds a "/tmp/duplix-registry-XXXXXX" pattern in SetUp, asserts that mkdtemp worked, stores the result in root, and points XDG_CONFIG_HOME at it. TearDown then calls fs::remove_all(root). The same pattern is copied into the comlite, AVI, animation and copy fixtures with small variations, and the INI tests have their own folder class. This is a shared temporary-folder helper, and this fixture should use it like the others.

I give the fixture an orvex::test::TempDir member and set root from tmp.path() in a default member initialiser. That only works if tmp is declared before root, because members are built in declaration order. SetUp then only sets XDG_CONFIG_HOME, and TearDown goes away because cleanup now happens when the fixture is destroyed. That happens after the test body, so the registry tests still see the folder for their whole run. The explicit ASSERT_TRUE on mkdtemp goes away too. I still need to check how TempDir reports a failure to create the folder. The existing register and unregister tests should keep passing unchanged against the new root.